Only the module's internal shared-access setup can build a Firebird engine folder today. That setup links the system's Firebird files, writes its own firebird.conf and copies the character sets. Other code, such as a demo or a test harness, may need to start a Firebird server under its own configuration. It should be able to get the same kind of folder in a location it chooses, with the firebird.conf it supplies. It also needs to find out where the system's Firebird lives. On Windows, where this mechanism is not used, the request should fail cleanly.

Right now `prepara()` builds the folder inline. It creates a `QTemporaryDir` under the cache and links every entry of the system folder except `firebird.conf` and `intl`, pointing each link at its canonical path. It writes `conf` through a small `grava` lambda that opens, writes the full byte count and flushes, then calls `montaIntl` for the character sets. If any step fails it returns empty. All of this sits inside an anonymous namespace, so nothing outside the file can reuse it. The only entry point is `PreparaAcessoCompartilhado`, which always targets the module's own cache folder.

I'll lift the inline block into a `monta(pasta, sistema, conf)` helper with the same behaviour. It keeps the accumulated `ok` flag and the same exclusions. It opens `firebird.conf` with `QIODevice::WriteOnly` and requires the full write plus flush. It closes the file explicitly before calling `montaIntl`. `prepara()` then just calls it on `nova.path()` and returns empty on failure. That keeps one way of making a folder instead of two copies that could drift apart.

I'll add two public functions in the `fb` namespace. `PastaFirebirdDoSistema` returns `raizDoSistema()`, and on `_WIN32` it returns an empty string. `MontaPastaFirebird(pasta, firebirdConf)` resolves the system root, refuses an empty one, creates `pasta` with `mkpath` and calls `monta`. On `_WIN32` it marks both parameters unused and returns false. I am deliberately not adding the checks `prepara()` has: no temporary folder, no rename, no `pronta` validation. The caller owns this folder and its lifetime, so concurrency with other processes isn't our concern. One edge case is a `pasta` that already holds entries. `QFile::link` will probably fail on an existing name, and that failure comes back as false rather than being hidden. The header needs declarations with comments describing both functions. On the caller side, probably the demo's database creation now going through a server with credentials, the code still needs a look.

A test should create a folder from a known configuration and check several things. `firebird.conf` should hold exactly the supplied bytes. The other system entries should be links resolving into `PastaFirebirdDoSistema()`. The intl copies should be present. Building into an already populated folder should report failure. A server started with FIREBIRD pointing at the folder should pick up the configuration. The existing shared-access tests should keep passing unchanged.